The codebase mixes snake_case and camelCase for local variables, parameters and members. Locals like last_time and last_total in the throughput loop clash with the camelCase style used elsewhere. Names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear rule.

ThroughputLoop is a header template. It keeps last_time and last_total as locals, reads the clock, and each time the clock moves past last_time it prints the bytes moved since the previous report through PrintThroughputLine. The logic is fine, but the names are snake_case, while function names and the direction and move parameters are not. I am renaming them to lastTime and lastTotal. The comparisons, the order of updates, and the reset of the last total after printing all stay the same, so this is a pure rename and no behaviour changes.

The same sweep applies elsewhere: dropAfterBytes in ReceiveBlocks and its header comment, serverPort_ in CuttingProxy, the ByteCounts fields, and the Channel accessors such as lastReceived() and bytesSent(). Renaming public accessors and struct fields means every caller must be updated too, which the compiler will catch. The Pace fields and the session record fields such as receiveRate probably need a look as well. The existing simulated-clock tests for the loop should still pass with the same printed output, and that is the check that matters here.